When placing an order fails in an unclear way, the checkout screen keeps the basket and lets the customer tap submit again. Examples are a server error, an unreadable reply, a reply with no order number, or a connection dropped after the order went out. In those cases the shop may already have placed the first order, so the retry can create a duplicate, with stock taken twice. The customer can also get more than one message about the same failure. Wanted: a repeat never places a second order without warning, and a logged-in customer whose order did get through sees it as placed. Each failure gets one clear message.

Today click_submit posts the result of BuildRequestForSubmit and reacts in only two ways. On a reply it calls submitArrived. On any failure it calls submitFailed(), which takes only an optional reason text. The order carries nothing that ties one tap to the next, so the shop cannot tell a repeat from a new order. The screen also cannot tell a clear refusal from a case where the order might have gone through. The request is not quiet either, so the request layer probably reports the failure as well as the screen, and the customer sees two notices.

The cause is that unclear outcomes are treated like refusals. A server error, an unreadable body, a missing id or key, or a connection lost after sending all leave the order's fate open. The shop's order book is gaining an "idempotency_key". It is kept per customer id, with 0 for a guest, and a request that reuses a key gets back the order already placed and takes nothing again. I want every order to go out under the key of its attempt. The attempt needs to be remembered as open when the outcome is unclear, and a later tap must resolve it before anything new is sent.

I am splitting the flow in the header. sendOrder builds the body, stores the attempt key in m_dicOrder and posts it quietly, because the screen reports the outcome itself, once. BuildRequestForSubmit drops any earlier key so a stale one never rides along. submitFailed now takes the ShopFailure, so it can separate a plain refusal, handled by submitRefused, from the unclear cases, handled by submitUnclear. submitUnclear fills UnclearText with one of the four reasons. orderPlaced pulls out the success path: saved entry, empty basket, detail on top of the root screen. Both a normal success and an order found later use it, the second with FoundText.

For the retry I could simply resend with the same key and let the shop answer "repeated". But the key is worked out from the order as it stands, so a changed basket probably gives a different key. Looking first also places nothing. So for a logged-in customer, lookForOpenAttempt asks OrderQuery for that customer's latest orders on a new m_lookupLane, and shows a match for the open attempt as placed. A guest has no order list to ask for, so askBeforeSendingAgain shows an alert with MaybePlacedTitle and MaybePlacedMessage, offering SendAgainTitle or NotNowTitle. The lookup sets m_submitting so the cover blocks a second tap while it runs. I still need to settle what happens when the lookup finds nothing or fails. It should probably send under the attempt's key, or say the fate is still unknown, but never send blindly. The open attempt must also be cleared once an order is confirmed or clearly refused.

Alongside this, the coupon request should expect an object with "success". A reply of another shape then fails as unreadable through the same single notice, instead of being read as an answer. The shop side and the attempt store live in other files that this screen depends on.

Tests should pin down several things. After each kind of unclear failure, exactly one notice appears and the basket is kept. A logged-in customer's second tap shows the order already at the shop and places no second one: the customer's order count and the product's stock stay as they were after the first order. A guest's second tap raises the alert, and "فعلا نه" sends nothing. A refused order still says why and changes nothing. For coupons, replies like {"ok":true} or HTML give one snackbar reading «پاسخ فروشگاه خوانا نبود», no toast, and the earlier coupon and discount unchanged.